Sinks that record what the monitor does, such as a database or the network, get too little from it. A recorded event carries numbers about the frame but not the frame itself, so nothing downstream can store the picture of a hit. The status has no count of pixels hidden by the hot-pixel mask and no total of time spent paused by the light-leak guard. The start of a run gives no record of the counters as they stood then. Sinks need all of these to keep a complete, auditable record of each run.

Today Monitor::status() reports live seconds, frames analysed, and the capture's delivered and dropped counts. When the light-leak guard pauses, guardAgainstLeak calls stopLiveTime besides logging and telling sinks, and resuming restarts it unless the camera is lost or frames are awaited. The time spent paused is therefore lost, not kept apart. RecordEvent fills an EventReport with measurements, the hit time, runId and seq, but not the frame. tellRunStarted sends the camera size, fourcc and event limit, with no snapshot of the counters.

For the pause total I add leakPaused_ and an optional leakPausedSince_, cleared in RunSBClick together with live_ and liveSince_ so the total belongs to the run. I mirror how live time is tracked, not derive it from live time. Live time also stops when the camera is lost or frames are awaited, so the difference would mix causes. status() adds the open interval if a pause is still running, so a reading taken mid-leak stays current. On resume I add the interval only if a start was recorded. The masked pixel count comes from masking_.mask().count(), and only when config_.hotPixelMask is set, so a mask left over after being turned off is not reported.

For the picture I pass a pointer to capture_->convertedFrame(), not a copy, and the report comment says it is borrowed for the call. This needs the new accessor on the capture side, and sinks must not keep the pointer. RunStart gets the current status(); its comment warns that frame counts carry over from earlier runs. Tests should check that leakPausedSeconds grows during a pause, freezes after resume and resets at a new Run. They should also check that maskedPixels is zero with the mask off, and that the report's picture is non-null during sink calls.